Formatting a number through a picture breaks when the value's mantissa is too large to carry the picture's decimals, for example the largest 64-bit integer against a picture with three decimals. Such values should print their exact digits padded with zeros when they fit, and asterisks when they do not.

Today formatNumber rounds the value with value.rounded(std::min(decimals, Decimal::kMaxScale)) and prints r.abs().toString(). When the picture has more decimals than the value, that rounding widens the mantissa by a power of ten. For a mantissa near INT64_MAX the widened mantissa cannot fit, so the result is probably wrong or an error, even though the digits themselves are plain. The blank-when-zero test has the same weakness, because it rounds separately to std::min(decimals, 6). My plan is to build the digit string at the picture's decimals as text, with toFixed(value, decimals), and never scale the mantissa up. I then take the sign from a leading '-', split the string at the point, and drop the resize that padded the fraction, since the text already carries every decimal.

Blank-when-zero then becomes a check on that same string: it must contain nothing but '0' and '.'. This keeps it consistent with what is printed instead of depending on a second rounding. The tests should pin down two cases. A picture of twenty 9s plus ".999" must give one blank, then 9223372036854775807.000. The picture "999.999" must give seven asterisks, which checks that overflow of the field still works on this path.